When a message or fax path contains a character the CP949 encoding lacks, such as an accented letter, an emoji, Thai or a stray surrogate, the gateway receives '?' in its place. Nothing warns the user, so a garbled message or a broken fax file path goes out. Sending should be refused with a Korean notice that names the offending character and its code. For a fax, the notice should also say whether the character is in the file name or in the folder path.

Today the send checks only look at things like emptiness and unfit numbers. The text then goes through cp949::encode, which quietly writes '?' for anything the encoding lacks, so the loss is never noticed. I need the encoder to report, without encoding the whole text, which index is the first unheld character and how many code units it spans. So I'm factoring a per-character append out of encode into cp949 and building firstUnheld and heldWidthAt on it. That way the check and encode cannot disagree. A surrogate pair counts as one two-unit character that CP949 never holds, and a lone half counts as one unit. The refusal names the character plus a U+XXXX code, because some characters show as nothing.

For faxes the text is a path. I use the last '/' to decide between "file name" and "file path", and after CR LF I append either the name or the whole path. cmdSubmit_Click has to call this after the existing checks. For non-fax sends it moves the cursor onto the character, minus one for each CR LF before it, since the box holds only LF. Tests should pin firstUnheld on empty text, on Hangul with '?', '€' and '·' (which must pass), and on each failing kind. They should also pin that a decode of the encoded text round-trips exactly when nothing is lacking, and that heldWidthAt gives the width and unit count step by step.